Searches on the prepared search form are still slower than they should be. The word test reads the folded texts of every record, even though most records cannot hold the searched word. The unit test and the dimension search likewise visit records that cannot match. I want these searches to skip such records cheaply while returning exactly the same results and counters as the record-by-record scan. Separately, the memchr floor in the benchmark throws when art.dat holds every byte value, so it needs to work on any catalogue.

Today the index keeps, per record, the folded texts (upper case, blanks deleted, each field ended by a zero byte) with start offsets. It also keeps a global count of how often each byte occurs in them, which probably serves to pick a rare byte to scan for. The word test runs over chunks of 2048 records so that a chunk's texts stay in cache. Even so, every record's text is still touched, and the unit test walks the full Candidate entries of each record. I plan to replace the byte histogram and the chunking with a per-record 128-bit mask. It is built at index time from every folded character and every adjacent pair within a field, hashed by a multiplicative hash into 128 bits. A word whose own mask is not covered by the record's mask cannot occur there, so the record is passed over without reading its text. Collisions only cause false positives, which the real comparison then rejects, so results cannot change. A one-character word gets only its character bit. Pairs are not taken across the zero byte between fields, which matches the rule that no word spans two fields.

For units, I keep a 64-bit mask of each candidate's first character (the byte & 63) and store the candidates' first characters in a contiguous string, so the scan never touches the rest of the Candidate array. For dimensions, a per-record flag records whether all three values are above 0, since no other record can fit.

Criteria the form cannot answer still fall back to the reference matcher. The benchmark floor now searches for the rarest byte and counts its hits instead of requiring an absent one. Tests must check that searchRange and searchAll on the form still give identical hits and counters to search_scan.h, including single-character words, words that repeat a pair, and records without dimensions.